Talvero has no way to adapt its speech recognizer to a user's own text. A training dialog is wanted. It should show the text, report progress, and offer Train and Cancel buttons. It also needs a clear error message when setting up the recognition context fails.

The resource header holds icon, dialog and menu ids: 128, 129, 131 and 132. It also holds control ids, and the delay dialog's kDelayTime is 1037. Nothing exists yet for training. The dialog description tables look controls up by these ids, so the header must come first. I'm giving the training template id 133 because it is next after kTrayMenu. The read-only text box gets 1080 and the status box gets 1081. I'm reusing the existing kOk and kCancel ids for the Train and Cancel buttons. I'm also adding string id 102, so that LoadString can return "Error recocontext fail" and the dialog doesn't hard-code that message.

Dialog ids and bitmap ids already share numbers, since kDelayDialog and kAdditionsSkin are both 131. So a bitmap with id 133 would not collide with the dialog. I still need to check that no other string uses 102. In the dialog tables I'll add a template with these controls and a TrainingDialog() accessor. A test should check that FindControl on TrainingDialog() finds both new controls and that LoadString(102) returns the message.